Users of the hydropathy plot have no way to see where the trained topology model puts the transmembrane helices, the signal peptide and the inside and outside stretches. The plot's properties dialog should let them turn on a predicted-topology band above the curve. It should be off unless they ask for it, and it should be remembered when they reopen the dialog to change the plot.

Today CPathyDialog fills its fields from the PendingPlotRequest (from, to, window, threshold) and, on OK, builds a new request from the checked fields only. So there is nothing to carry a topology choice to the document. I am giving the dialog a checkbox named "topology", labelled "Show predicted membrane &topology" with a tooltip explaining the band. Its initial state comes from request.topology, and accept() passes isChecked() as the fifth request field. On the document side, CPathyDoc sets the page's SetShowsTopology from the request at construction. ModifyDisplayedPart seeds the dialog from m_page.ShowsTopology() and writes the chosen value back, so reopening the dialog shows the current state rather than a default. I keep the flag on the page, not in HydropathyPlotSettings, because it is a display choice and not part of the computed plot. PendingPlotRequest needs the new member, probably defaulting to false so that existing aggregate initializations still compile.

The test should pin down that the checkbox exists under the object name "topology" and that it starts checked exactly when the request asks. A click must flip it, and after accept the result is Accepted and Request().topology is the opposite of the starting value. It should also check that the other fields survive: window stays 11. Running the test for both false and true covers both directions.